The Debugger item in the Run menu does nothing: no debug window ever exists, and there is no window showing the log or the engine's figures while the player runs. The debug window should load hidden as soon as logging begins, then appear on demand from the menu. It should close along with the main window.

Right now the main form owns the config, engine, display and painter modules, but has no debug window at all, and mnuRunDebugger_Click is empty. I want the form to own a DebugWindow through a unique_ptr. It gets made lazily by a loader the log calls on its first line, because logging can start during the settings read, before Main builds the engine. So the window can exist before krm_ and the others do. That means a separate step, connectDebugWindow, has to hand it the module figures. I call it once from the loader and again once the modules are built in Main. It has to cope with either side being missing.

The window unhooks itself from log_ when it is destroyed, so the member has to come after log_. That way it is destroyed first. I also reset it explicitly in the destructor and in Form_QueryUnload, so it closes with the main window. The menu handler returns early if no window has loaded yet. The startup test should pin where the window's load lines fall, just before bytSettingRead.